The XML importer accepts a macro zone as an end of a link or a turn. A `from`, `to` or `thru` attribute that names a macro zone resolves without complaint, and the link or turn is kept in the model. Such a link makes no sense in the network, since a macro zone is a zone of zones that links never reach. Worse, a file saved from that model does not read again, because the writer leaves the reference out. The importer should reject such a reference with the usual "Entity … not found" error rather than accept a model it cannot round-trip.

Today every node attribute on links, turns and link lookups goes through `LookupAttr<TNode>`. That resolves any registered entity that is a `TNode`. A `TMacroZone` is probably a `TNode` subclass, because a link from `z_5` gets through. So `TLinksHandler` happily creates a link whose tail is a macro zone. `LinkOf` would likewise look for one, and `TTurnsHandler` would pass a macro zone as the turn's target. The writer drops references to macro zones, so the saved file then carries a link with a missing end and fails on reading.

I want one helper that reads the attribute, resolves it as a `TNode` with `LookupAs`, and calls `NotFound(id)` if the result is a `TMacroZone`. Using the same "not found" error keeps the message consistent with references to the wrong kind of entity, which already fail that way. Another option is to reject macro zones inside `FindLink` or `GetOrCreateTurnTo`. But the check belongs to parsing references, and the project methods may have other callers that I would rather not touch.

All three places that read a network node need the helper: both ends in `TLinksHandler`, both ends in `LinkOf` (used by turns, link routes and probably more), and the `to` end of a turn. For turns, the `from`/`thru` ends are covered through `LinkOf`. The tests should pin down two cases. A link from a macro zone must fail with `Entity "z_5" not found`. A turn whose `to` is a macro zone must fail with the same message, even when its `from`/`thru` link exists.